The game window opens with the platform's generic icon, so the task bar and window menu show no game picture. The window should show the game's own icon, taken from the game's data. If that icon is missing, the window should still open normally.

Today the SDL 2 Window constructor takes only a title, the fullscreen flag and a size, and it never sets an icon. So the window manager falls back to its default picture. The caller loads the icon's PNG bytes from the game's data and passes them as a Buffer, or null when there are none. I give the constructor a `const Buffer* icon` that defaults to null, so existing callers and headless uses keep working. Once the window exists, I decode the bytes through the shared decodeWindowIcon helper, which the SDL 1.2 build uses too.

Unlike SDL 1.2, SDL 2 has no ordering constraint here. I can set the icon right after the window is created. If decoding fails or the icon is null, the helper returns null and I skip the icon. SDL_SetWindowIcon copies the surface, so I free it straight away. A test should check that a null or undecodable icon still opens the window, and that the surface is not leaked.